The memtrel command-line tool links Qt's Gui and PrintSupport libraries because one command, `memtrel print`, needs fonts and QPrinter. As a result, every command, even one that only reads or compares radio data files, loads a display's libraries. That is a heavy dependency for a terminal tool. It also ties the whole program to what printing needs. I want `memtrel` itself to carry no display libraries for any command. `memtrel print` must keep working exactly as it does now for users: the same arguments, checks, messages and PDF behaviour.

Today RunPrintCommand does all the printing inside memtrel. It reads the radio data file with ConsoleMessageBoxes and creates a QGuiApplication on the offscreen platform. It opens a QtPrintJob for a printer or for a PdfDraft beside the target PDF, and runs PrintMemoryListOnJob. It reports failures through ReportPrintResult and renames the draft into place only once the document is complete. All of that drags QGuiApplication, QByteArray and the qt_printer code into the memtrel binary. Those are the only reasons memtrel needs Gui and PrintSupport at all.

Linking lazily or dlopen-ing a plugin would keep one binary, but it is fiddly and still ships the libraries as a hard concern of memtrel. Instead I move the whole body, PdfDraft and EnsureGuiApplication included, unchanged into a separate program, memtrel-print, installed beside memtrel. memtrel keeps only the argument checking and then hands off. The draft-and-rename logic and the error texts move over as they are, so the PDF guarantees are unchanged: a failed or interrupted print leaves no half file under the target name and never destroys a file already there.

Both programs must agree on what the arguments mean. So kPrintOptions leaves the CLI option table and moves into a shared header, cli_print.h, along with kPrintToolName. The command table includes that header and memtrel-print parses with the same table. memtrel still rejects --pdf together with --printer before handing off. The other checks, including the range on --copies, probably happen in memtrel's generic parsing from that shared table; I need to confirm memtrel-print re-checks them the same way.

The handoff rebuilds an argv in one canonical form. It gives the tool name, then --model as ft41 or ft11 from arguments.model, then each of --pdf, --printer and --copies with its value if given. It ends with "--" and the single operand, so a file name starting with a dash is not read as an option. I use execv rather than fork-and-wait. The print tool then takes over the process, its exit status becomes memtrel's, and its stderr messages appear exactly as before. I flush std::cout and std::cerr first so nothing buffered is lost across the exec. If execv returns, I report "memtrel print: cannot run" with the tool path and strerror(errno), and return kCliFailed.

The tool is located through /proc/self/exe: its symlink target's folder joined with kPrintToolName. If read_symlink fails, I fall back to the bare name. Note that execv does no PATH search, so that bare name is tried relative to the current directory. That is acceptable as a last resort on Linux, where /proc is normally present. An installed memtrel found through a symlink in a bin folder resolves to the real binary, so the tool has to sit next to that real binary. Packaging and install rules must put memtrel-print there, and the build must link Gui and PrintSupport only into the new target.

Tests should pin down several things. `memtrel print --pdf out.pdf file.rdf` still produces the PDF through the tool. Its exit status and messages for an unreadable file, a bad printer or an unwritable PDF folder are the same as before. Giving both --pdf and --printer still fails in memtrel with the usage error. An operand beginning with "-" reaches the tool as a file. A missing memtrel-print gives the "cannot run" message and a failure status. I also want a check that the memtrel binary no longer links the Gui library.